Today the Python `spanwise(model, inputs, state)` call builds a full set of per-element load arrays inside each model and then copies every array again into new NumPy arrays. We want the models to write their element-by-element results straight into caller-provided storage so the Python binding allocates each array once. Existing C++ callers of `spanwise` must keep working unchanged.

Right now `OyeBEMModel::spanwise` checks the state, shapes a `SpanwiseLoads` from the grid, the azimuth element count and the blade count, runs `evaluate` through a `SpanwiseSink`, and returns the result by value. The binding's `spanwise_dict` then copies all nine 2-D fields into fresh arrays. That is a full duplicate of every field for nothing. I'll split the work. A `spanwise_into` method takes a `SpanwiseView` that the caller owns, calls `out.prepare(grid, n_psi_elements)`, and evaluates into it. `spanwise` stays as an inline wrapper that shapes its own `SpanwiseLoads` and passes `s.view()`, so its callers see the same result.

`QuasiStaticBEM` and `PittPetersModel` need the identical split, and the binding should allocate the output arrays up front and point the view's fields at them. `check_state` must still run before any writes. A test should confirm that `spanwise` and the Python dict give the same values as before, including `inflow_ratio`, which the Oye and Pitt–Peters kernels now fill in the detail path.